The fuzz harness builds its own shared headless Direct3D device by hand: it creates a headless window, creates the D3D object and fills in present parameters itself. Benchmarks and device tests already do the same job through a headless-device helper, but that helper lives under the test-support fixtures, where the fuzz code and benches should not have to reach. The headless setup should live in one reusable place under the window platform code, and the fuzz harness should use it too. That way there is a single way of getting a headless device.

Right now SharedDevice() defines a local Shared struct that holds a window::Window, a Ref<IDirect3D8> and a Ref<IDirect3DDevice8>. It calls window::CreateHeadless with a 64×48 size and fills D3DPRESENT_PARAMETERS with a windowed, discard, X8R8G8B8 back buffer and a D24X8 auto depth-stencil. It then calls CreateDevice with hardware vertex processing and aborts on failure. This duplicates what the testsupport::HeadlessDevice fixture does: benches call Create(width, height, format, depth, &error) on it and use its window, d3d and device members. I plan to move that helper to platform/window/headless_device.h as window::HeadlessDevice, point every bench and the device test fixture at the new header and name, and cut the fuzz code down to one Create(64, 48, D3DFMT_X8R8G8B8, true, &error) call.

A few things stay as they are. The object is still heap-allocated and kept until the process ends, and the fprintf/abort path still reports the error string. The depth-stencil format and the vertex-processing flag now come from the helper. I still need to check that its choices match the old D24X8 and hardware settings, or fuzz behaviour could shift. The <memory> include is no longer needed in this file. The build files for the fuzz target probably need to link whatever library now provides the helper. Fuzz and bench runs should still get a working device at the same sizes. DeviceTest's references into window, d3d and device should keep working unchanged.